On the Empresa register screen, the navigator is forced into a fixed spot under the fields. The window needs to place it where its own layout fits. List grids also leave empty space on the right, and narrow code columns get the default width. The code column should be sized sensibly and the last column should fill the grid.

Today RegisterWindow::moveNavigatorBelowFields pulls DBNavigator1 out of m_panelLayout, reparents it to TabSheet1, and inserts it into m_leftColumn two slots after m_fieldsArea. That hard-codes one placement. TFEmpresa is moving to a column layout of its own inside fieldsArea(), a QVBoxLayout wrapping the grid, so that fixed slot no longer suits it. I would rather have the base class only detach the navigator from the button column and hand it back, as takeNavigator(). The member window then decides where it goes. That also means the member has to add it to a layout itself, which reparents it. TFEmpresa is the only caller I know of, but I'll grep for other uses of the old name.

For the lists, addListColumn gains an optional width, defaulting to -1, which it forwards to DBGrid::addColumn. I still need to check that DBGrid::addColumn takes a width and treats -1 as "leave the width alone". DBGrid1's horizontal header gets setStretchLastSection(true), so the last column always fills the grid. TFGrupo, TFSubGrupo and TFCentroCusto pass 70 for CODIGO. A test should check that a given width is applied, that the last column stretches, and that the Empresa navigator ends up in its new place and is visible.